The API's "revision" field comes from the document's undo version, and that value repeats. After an undo followed by a new edit, or when a document replaces another, a client can see the same revision for different content. Expected-revision checks then accept stale edits. Revisions reported by the pipe mapping and port option endpoints should never repeat.

Today apiPipeMappings and apiPipePortOptions both report `revision` as `m_window->document()->version()`. That value follows the undo stack, so it goes back on undo. A new edit made at that point lands on a number that was already handed out. A client holding a revision from one of these endpoints may send it back as expectedRevision on a later request. The probe slot path compares that against the document, and an equal number there no longer means equal content. The document model is getting a separate `revision()` counter that only ever increases. It moves on edits, undo, redo and description changes, and it continues above a replaced document's value.

I keep `version()` where undo bookkeeping needs it and switch only the reported value. These two handlers, the snapshot, the current preset JSON and the probe slot revision check all have to read the same counter. If any of them stays on `version()`, clients get numbers that don't match each other. The document-level tests already pin down that the counter never repeats. Here it is enough that both handlers report `revision()` and nothing else changes in their answers.